The control round-trip measurement in the link benchmark prints only the median of 5 alternating rounds for the bare REQ/REP baseline and for get-summary. On a shared machine a single median over so few rounds still carries noise from other processes. It also hides how fast each path can go when nothing interferes. I want more rounds per run, and I want the output to report both the typical round and the fastest round for each path, each with its ratio to the baseline. That makes the comparison easier to trust when the load average is high.

Today `controlRoundTrips` alternates raw and control rounds, 5 of them, each `requests / rounds` long (at least 1). It collects per-round times into `rawTimes` and `controlTimes` and reduces each with `median`, which sorts and takes the middle element. It then prints two lines, one for the baseline and one for get-summary with the ratio `link / bare`, followed by the load average before and after. With 5 rounds, two noisy rounds on one side can already move the median, and the minimum is never shown. The minimum is often the better estimate of intrinsic cost when outside load only ever adds time.

I plan to raise `rounds` to 9, which is still odd so the median is a single element. I'll add a small `best` helper beside `median` that returns the smallest value, or 0 when the vector is empty, mirroring `median`. It takes the vector by const reference, since it doesn't need to sort.

For printing, I'll loop over median and best rather than duplicating the two printf calls. The label gets ", median" or ", best" appended so the existing `%-38s` column still lines up. "bare REQ/REP (baseline), median" fits within 38 characters. The ratio stays like-for-like: best against best, median against median. The section header no longer says "median of"; it just gives the round count and the per-round count. The header comment at the top of the file gets the same wording update.

Edge cases: results print only when `ok` holds, and the loop stops early if a request goes unanswered, so the empty-vector fallback is defensive. A zero there would divide, but that path is already gated. With more rounds, `perRound` shrinks for a given scale, and each round gets shorter; that's acceptable.

Any check of this should confirm four output lines in part 3, with labels ending in median and best. The best time should never exceed the median for either path.